The search result grid has no single place that decides what a cell shows for a given row and field. The calculated columns, NewName and FileNoClient, the date of birth, and byte-array text coming back from the embedded engine all need the same treatment wherever a cell is filled. I want one function that answers "what does this cell show", so the grid renders consistently and the behaviour can be tested directly.

The grid helpers already know how to build the display name from Name and PreferredName (searchGridName), how to pick the file number or client id (searchGridFileNo), and how to read a DateOfBirth that is either a date-time or ISO text (searchGridDateTime). What is missing is a function that takes a row of the query result and a field name and applies the right helper. So I am adding searchGridValue, which takes the query cursor, a row, a field and the useFileNo flag, and returns a QVariant. Returning QVariant instead of QString lets the date of birth stay a real date-time and lets a null cell come back as an invalid value, which the header comment promises.

I read every cell through the cursor by column index and convert all but the date of birth to text in one small helper. Null or invalid becomes an empty string, and a QByteArray is decoded as UTF-8 because the engine may hand back text as bytes. The calculated fields feed that text into the existing helpers. DateOfBirth goes through searchGridDateTime, and an invalid date becomes an invalid QVariant. Any other field returns an invalid value when null and its text otherwise, so address, e-mail and phone values come back as stored. The header needs a forward declaration of SearchQueryCursor and an include of QVariant. Tests should cover a null plain field, a byte-array value, NewName with and without a preferred name, FileNoClient under both flag values, and a DateOfBirth given as ISO date text.